The dialog test does not check two visible things. It never verifies where the "Command1" button sits, even though its position comes from form coordinates. It also never checks the port combo's tooltip for an ordinary port such as COM1, only for the USB one. Both should be pinned down so layout or tooltip regressions are caught.

In the first dialog test I already walk the focus chain from "Combo1" and collect tab-stop names, but nothing asserts geometry. The form coordinates are in twips, and 15 twips make a pixel, so the expected rectangle for "Command1" follows from the form values: left 2040, top 2880, width 1455, height 375, each divided by 15. I write the expected rectangle as those quotients rather than precomputed pixels, so the mapping stays readable and matches the form. The check goes before Escape and Return are sent, while the dialog is still open. The quotients all come out whole (136, 192, 97, 25), so integer division truncates nothing here.

In the ports test, the tooltip is checked only after selecting index 1, which gives "USB-SERIAL CH340". Index 0 is COM1, which should fall back to a generic "Communications Port" description. I select index 0 first and assert that text, then keep the existing switch to index 1. This also shows the tooltip really changes on selection and is not stuck on one value.